The GPRS and TCP channel settings each keep their own recent-address list, and they behave differently. The GPRS list keeps blank entries, writes LF-only text and grows without limit. Both lists should read, write and cap recent addresses the same way.

Today each channel file has its own private copies of a case-insensitive compare and a line splitter; GPRS also has a joiner, while TCP joins inline in Save. The TCP version of the splitter drops empty lines, and TCP saves with CR LF and caps the list at kMaxRecentAddresses. The GPRS version keeps empty lines, joins with bare LF and never trims the list, so blank entries can pile up. Rather than fixing GPRS in place and keeping two copies, I'll move the TCP behaviour into the shared text helpers: a splitter that accepts CR LF or LF and drops empties, a joiner that writes CR LF, and a most-recently-used insert that removes ASCII case-insensitive duplicates, puts the entry first and caps the list.

GPRS then needs a kMaxRecentAddresses of its own, applied on both load and save. That header still needs a look. Tests should pin down mixed line endings, blank lines, empty input, a round trip, and the case-insensitive reordering and cap.